Reading the contacts from a backup's address book is slower than it should be on large books: every person's multi-value rows and field values pay for avoidable copying and per-call overhead. Make the reading faster while producing exactly the same contacts.

Today readMultiValues reads a person's multi-value rows and builds each entity in place. The put helper inserts into the entity's QMap at cend() and takes the QVariant by const reference, so every value is copied. The databases are also opened with SQLite's default per-call locking, even though only one thread reads at a time. I want each row's work to be smaller. A new private readMultiValue will turn one cursor row into an entity and report its kind, with 0 for a row that yields nothing. readMultiValues then gathers the results into a member vector, m_pending, which I clear per person but never free, so its capacity carries over between people instead of being reallocated each time.

Values are collected in a std::map, where insert_or_assign at end() moves them in, and are then moved into the entity's QMap as a whole. This avoids a copy per value. Rows of kind 0 must be dropped, and each kind's entities must keep their row order. A test should check that a backup with several people yields the same entities, labels (data2 code or 0 plus data3 text) and photos as before.